Several source and test files no longer match the formatting the project's formatter produces. Examples are wrapped initializer lists and call arguments that now fit on one line, trailing comments that are misaligned, and a one-line constructor body. Running the formatter therefore yields spurious changes in unrelated work. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the theme test, the loop that checks the "is NULL" reports wraps its brace-initialized list of four strings across two lines. The trailing comments on the RoundedRectangle assertions also use one more space of padding than the formatter's alignment gives. The loader window test has the same kind of problem: the logoArea expression and the QTRY_COMPARE_WITH_TIMEOUT call are split in places where the formatter would break differently. The cUISettings constructor has its body on one line, and that line is probably over the column limit. None of this is a logic problem. It is drift between the hand-formatted code and what the configured formatter emits.

I will take whatever the formatter produces rather than adjusting the lines by hand, so that a later run is a no-op. The string literals, coordinates, expected statuses and the "gUISettings" publish name must stay byte-for-byte the same. The tests need no new assertions. What matters is that the suites build and pass unchanged, and that running the formatter again produces no further edits. I should also still check the other files for the same drift.